Whether a micro-op takes the bus value, which covers page writes, limit compares and counter loads, is decided by a helper local to this checking file. Other code that reasons about bus conflicts can't reuse that rule and would have to copy it. The rule should live with MicroOp so every caller shares one definition.

Right now a file-local free function, takesBus, sits next to conflictTakenAt. It returns true for opPageWrite, opLimitCompare, and opCount when isLoad() holds. conflictTakenAt uses it to ask whether any op at a given step consumes the bus, which matters for conflictsHarmless. Nothing is wrong with the result. The problem is that the knowledge of which opcodes read the bus belongs to MicroOp, yet only this file can get at it. I'm moving it onto the struct as a constexpr member, next to the other opcode-specific accessors, and turning its comment into a doc comment. I'd rather do that than make the free function public, because the struct already has predicates such as selects and isLoad.

The condition stays exactly as it is, so conflictTakenAt behaves the same and only its lambda calls op.takesBus() in place of the free helper. A test should check that takesBus is true for page writes, limit compares and count loads, false for a countByCode op, and that conflictsHarmless gives the same results as it does today.